The settings dialog only lets the user pick a local database folder, though the catalogue can now live on a PostgreSQL server. Users need to enter the server's host, port, database name and user in the same dialog, with an empty host meaning the local folder. They also need a way to check, before saving, whether that server is reachable and already holds a catalogue, so a wrong entry does not stop the program at next start.

Today Tfrm_Beallit has the database folder edits, the loan-days spin box and OK/Mégsem, and nothing for a server. Meanwhile TBeall gains an Engine::ServerSettings Server, and the main window opens a server catalogue when it is set. If that open fails, the program shows an error, does not fall back to the folder, and ends. So a bad server entry is costly, and the dialog must both edit these values and let the user test them first. In the header I add a "Kiszolgáló" group box with labels, edits for host, database name and user and a spin box for the port, plus a "Kapcsolat próba" button handled by ButtonProbaClick. It needs engine/server.h and a QGroupBox forward declaration. The captions and port range come from the settings keys, so they match the ini file.

I keep the probe as a free function, ProbeServer, returning a small ServerProbe with an outcome and a Hungarian text. That keeps the check usable apart from the dialog and testable without pressing buttons. The outcomes are Local (empty host, nothing to try), Ok, NoCatalogue (reached but no konyv table) and Failed. It takes a parent widget so it can ask for the password when the server wants one, probably through the same password helper the main window uses. The password is never written to the settings. Tests should pin the empty host giving Local and an unreachable host giving Failed with a readable message.